The main window's frames are laid out for the app's small dialog font, but tests build the window without that styling. Controls can overflow their frames, especially the Scan Servo row, and nothing catches it. The app and tests should share one look, and overflow should fail a test.

Right now main() sets up the look inline. It sets Fusion as the style through QStyleFactory, sets Artwork::applicationIcon() as the window icon, and sets the application font to 8 points, with a comment that the fixed layout is drawn for a small dialog font. The test binary never runs that code, so it lays out MainWindow with a different style and font. Any size check in a test would measure the wrong thing. I'll move the style, icon and font setup into a shared applyAppStyle() in a new appstyle header. main() will call it in place of the inline code, and the MainWindow test's initTestCase() will call it too. That way there is one definition instead of two copies that could drift apart. The quit-on-last-window setting stays in main().

With matching styling in place, the test can go through every tab and check each visible QGroupBox that has a layout. Its minimumSizeHint must fit within its actual width and height, and on failure it should name the frame and the size it needs. Fixing what that test finds means tightening the Scan Servo row. The rate label becomes two lines, margins and spacing shrink, and the Refresh button gets a width fitted to its text. I'll also lower the status grid's vertical spacing, shrink the colour swatch's size hint, and give ReceiveBox a minimum height.